Copying the renderer's short pixel rows is slower than it needs to be. Rows whose length is not a multiple of four, such as the 15-pixel blocks, finish with a pixel-by-pixel tail. The copy should stay correct for every row length while doing fewer, wider moves in that tail.

CopyShortRow copies rows in four-pixel pieces with memcpy, and the sizes are fixed, so each piece compiles to a plain move. The leftover pixels are then copied one at a time. For a 15-pixel row that means three piece moves plus three single stores. The spans are documented as non-overlapping. That means if n is at least 4, I can copy the last four pixels again, starting at n - 4, as one more fixed-size piece. It overlaps pixels already written, but with the same values, so the result is unchanged: four moves instead of three moves and three singles. I prefer this to a switch over the remainder or smaller memcpy sizes, because it keeps a single piece size.

The edge case is n below 4. There is no full piece to back up into, and n - 4 would point before the start. So those rows keep the simple per-pixel loop. Also, the final overlapping copy only runs when i < n, so multiples of four behave exactly as before. A test should compare the destination with the source for every n from 0 up past a few multiples of four, including 15. It should also check that no pixel past n is touched.